On Windows, our readdir treats a read error that happens mid-listing as if the folder had simply ended. It returns nullptr and sets no errno, so callers cannot tell a complete listing from a cut-off one. A read error should still end the stream, but only after every entry read before it has been handed out. It should then report EACCES or EIO, and a normal end should set no errno.

Right now findNext returns nullptr whenever FindNextFileW fails and never checks GetLastError. readdir passes that nullptr straight to the caller, so ERROR_NO_MORE_FILES and a real failure look the same. The tricky part is that readdir looks ahead: after it hands out an entry, the next FindNextFileW may already have failed. That failure belongs after the entry fetched before it, not in place of it. So I plan to store the error on the WideDirStream in a new error field, mapped through mapFolderError to EACCES or else EIO. findNext then returns nullptr from that point on. readdir sets errno from the stored value only at the moment it returns nullptr. Storing it on the stream, instead of setting errno at the point of failure, keeps the report sticky: every later call reports the same error again rather than drifting into a clean end. The header comments for readdir and findNext need updating to describe this.

The test should close the find handle after the first readdir. The second readdir should still return the entry it already has, with d_off at DIRENT_OFF_LAST. Repeated calls after that should give nullptr with errno EIO. The existing end-of-stream test should also check that errno stays 0. On the collector side, its fake readdir needs a way to fail after its records, to confirm that entries read earlier are kept and that each folder's error is reported.